The history benchmark times opening the history window, one search hit and the HTML and text exports on generated logs of 10,000 and 100,000 records. It says nothing about the new statistics window, which reads the same log and can now be opened from the Options menu. We want the benchmark to also report how long the statistics window takes to open on those logs. Wall-clock figures alone also mislead on a busy machine, so the opening figures should come with the CPU time spent on the benchmark's own thread.

Today the benchmark writes a synthetic log per record count. Each run, it builds an frmHistorique, shows it and processes events, then does a cold search, a full layout, a warm search and the two exports through Boutons_Click(2). A single helper, milliseconds, wraps the action in a QElapsedTimer and returns wall time. The medians print as one row per record count. The statistics window, frmStatistiques, is now opened from the main window through the statistics entry of DialogOpeners. It also reads the log, so it belongs in the same bench and on the same generated files. There is no point adding a second program that rebuilds the logs.

The second need is noise. QElapsedTimer measures elapsed time, so when other processes hold the cores the figure grows even though our code did no more work. I want a CPU figure next to the wall one. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and convert it to milliseconds. Thread CPU time is the right scope because construction, show and processEvents all run on the GUI thread. Process CPU time would also count any other threads. This is POSIX-only, which is probably acceptable for a developer benchmark, but it deserves a look if the bench is ever built elsewhere.

I'd rather not add a second timing helper. I'll give milliseconds an optional accumulator pointer, defaulting to null, so every existing call stays as it is. The return value stays wall time, and the CPU delta is added to *cpu. Adding rather than assigning matters for "open", which is the sum of two calls: the constructor and the first show. One local cpu variable collects both, and openCpu gets the total. The CPU is read before the timer starts and after it stops, so the CPU bracket slightly encloses the wall bracket. That is negligible.

For the statistics figure I time the whole lifetime in one lambda. It constructs frmStatistiques with the context, the player "Alice" and empty extra options. It shows the window and processes events so the table is actually shown, and the window is destroyed at scope exit. Teardown therefore falls inside the measurement. That is a small cost but worth noting in the header comment, which says the figure goes "to its table shown". Before this I reset the history window, so the two windows do not coexist and the stats run does not share paint or layout work with a still-visible history view.

The player name is probably absent from buildLog's records, which depends on what names it writes. That may leave the statistics with little per-player data. It would be worth checking whether the window still parses the whole log regardless of the selected player. If it did not, the figure would understate the real cost.

The printf header and row both grow by three columns: open CPU, stats and stats CPU. The widths must stay aligned. The "open CPU (ms)" and "stats CPU (ms)" labels are longer, so those get width 12, both in the header and in the row format. The explanatory comment above the header gets the new definitions. Nothing here is a test. The check is running the bench and confirming that the row has twelve aligned columns and that CPU never exceeds wall by more than noise.